The cipher templates carry copies of the same code. The "ctr" and "ecb" templates each define their own context holding a single-block cipher child, plus setkey, init, exit and free routines that are identical apart from their names. The skcipher field accessors for IV size, chunk size and key sizes are also written out in the ctr file, and again under other names in the ccm file. Any fix to one copy has to be repeated by hand in the others. Each of these helpers should exist once and be used by every template, with no change in behaviour.

Today the ctr file defines crypto_ctr_ctx, which holds just a crypto_cipher child pointer. Its setkey clears the child's TFM_REQ_MASK flags, copies the parent's request flags down, calls crypto_cipher_setkey, and lifts the child's TFM_RES_MASK flags back onto the parent. Its init_tfm spawns an ALG_TYPE_CIPHER transform from the instance's spawn and stores it in the context. Its exit_tfm frees that cipher, and its free drops the spawn and kfree's the instance. The ecb template repeats the same context and the same four routines line for line. Only the names differ.

The ctr file also has skcipher_alg_ivsize, skcipher_alg_chunksize, skcipher_alg_min_keysize and skcipher_alg_max_keysize. Each one switches on cra_flags & ALG_TYPE_MASK. Blkcipher reads cra_u.blkcipher, ablkcipher and givcipher read cra_u.ablkcipher, and anything else falls back to container_of into skcipher_algorithm. Chunk size is cra_blocksize for all three legacy kinds. The ccm file has its own sk_ivsize and sk_chunksize with the same bodies. This copying is the problem: when someone adds a new algorithm type or tightens the flag propagation, some copy will be missed.

My plan is one shared header, template_helpers.h, for the templates to include. It holds a generic single-cipher-child context, its setkey, init_tfm, exit_tfm and free, and the four skcipher accessors under the names the ctr file already uses. I keep skcipher_alg_* as the canonical names because they say what they read. Ccm switches to them and drops its sk_* copies.

Inside ctr and ecb I could replace every use of crypto_ctr_ctx and crypto_ctr_setkey with the shared names. Instead I keep the local names as aliases: a using-declaration for the context type and constexpr references to the shared functions. That leaves the crypt paths, the alloc function and the template tables untouched. Both files end up with the same small shape, and the alias comments say where the real code lives. A constexpr reference to a function works anywhere the function name did, including when it is stored as a function pointer in the algorithm struct. I still need to check that every place taking crypto_ctr_setkey and the others expects the exact signature the shared versions have.

Since the header is included by several translation units, the shared functions must not break the one-definition rule. They have to be inline, or declared in the header and defined once elsewhere. The ecb file wraps its helpers in an anonymous namespace, so the shared code has to sit in the varnu namespace where both files can reach it. The default branch of each accessor still assumes the alg is really a skcipher_algorithm, and I keep that assumption exactly as it is. The rfc3686 code in the ctr file keeps calling the accessors under their existing names, so it needs no edits.

For tests, the template self-tests are the key check. ecb(aes) and ctr(aes) vectors, rfc3686 and ccm/rfc4309 should all pass as before. A setkey with a bad key length through ctr or ecb should still report the child's result flags on the parent, and allocating then freeing an instance should show no leak of the spawned cipher. The ccm check that rejects a ctr whose IV size is not 16 should still fire for a mismatched inner algorithm.